Reading a large design file costs far more memory and time than it should. Every geometry's data items are held as a full JSON tree while the reader walks them. Each point builds a vector of child nodes and formats a JSON pointer string for each coordinate, even though almost every coordinate is a valid number. Large designs should load with much less memory and less per-point overhead. Error messages must still name the exact JSON pointer of whatever element is wrong.

Today `JsonNode::point()` checks that the value is a two-element array and then calls `elements()`. That builds a `std::vector<JsonNode>` and, for each coordinate, a path string from `path_ + "/" + std::to_string(i)`, before taking `number()` of each. Points make up most of a design file, so these allocations dominate. `childPath` also builds a separate escaped string and then concatenates again. My fix reads each coordinate directly. If it is a finite number, I return it without building any node or pointer. Only on failure do I build a `JsonNode` at the element's path and call `number()`, so the error text stays the same. I check `std::isfinite` so the fast path accepts exactly what `number()` would accept, probably. `childPath` gets one reserved buffer.

The reader is also moving data items out of the tree into a MessagePack store. The data list in the tree will be empty, so the reader can no longer get a data item's path by calling `elements()[i].fail(...)`. It needs a pointer for position N of a node that has no element N. So I expose `elementPath(position)` on `JsonNode` and make `elements()` use it. I also pull the message formatting out of `fail` into a free `failAt(path, problem)`, so errors can be raised at a path without a node. The empty path still prints as "/".

Tests should cover three things. A valid point parses. A point with a non-number or non-finite coordinate fails "at /.../1" with the same text as before. Keys containing '~' and '/' escape to "~0" and "~1". A data-item error still reports `/geometries/N/data/M`.